An opened volume always starts from the same transfer function, and there is no way to switch among saved looks while viewing. Users want to cycle through the installed transfer-function presets from the keyboard, so they can compare looks quickly without restarting the viewer.

The keyboard callback is a switch over single characters. It already toggles clipping, fluid mode, light mode and pause, and adjusts the clip distance. Presets are being added elsewhere: a header declares NextPreset, which loads the next preset in name order into the editor and prints "Preset: NAME". Start-up sets up a starting preset only when a volume is opened and no --tf map is given. So the viewer only needs a key that calls NextPreset. I pick 'k' because it is not already taken in this switch, and I include the presets header.

I do not guard the call here. The header states that NextPreset does nothing when no preset was set up, which covers the built-in volumes and the --tf case. A short comment says presets exist only for an opened volume. A test should check that pressing k with a built-in volume leaves the table unchanged. It should also check that repeated presses cycle through the presets in name order and skip broken files.